The product query dialog ("按条件查询", with 商品类别, 商品编码, 商品名称 and 库存数量) builds its own form, Enter chain and button wiring. Separately, the product filter hand-writes its SQL lines. So the labels, the drop-down entries and their stock conditions are spelled out in two places that can drift apart. We want the product query to behave like the other condition dialogs: one description of its conditions that both the dialog and the filter use. Behaviour and queries must stay the same for users.

Today addProductFilter appends "where lb like ?", "and txm like ?" and "and ppgg like ?", each bound to the value wrapped in % on both sides. It then switches on ProductFilter::Stock to add "and kcsl>0", "kcsl=0" or "kcsl<0", or nothing for All. The dialog separately lists the same four combo items and four labels. Nothing ties a combo index to its SQL fragment except that the enum order matches the item order.

I want a single static list of Condition objects. There are three like-conditions on lb, txm and ppgg under the Edit1 to Edit3 names. There is one choice condition on ComboBox1 whose items pair one-to-one with fragments, and an empty QString stands for "全部". A separate function maps a ProductFilter onto ConditionValues keyed by those same widget names, with int(f.stock) as the choice index. addProductFilter then calls addConditions. The dialog can build itself from the same list through ConditionDialog, so the form, Enter handling and error handling live in one place. I could keep the switch and only share the labels, but then the item-to-SQL pairing would still be duplicated.

The risk is that addConditions has to emit exactly what the old code did. The first line must use "where" and later ones "and", with %value% bindings, and an empty text must still filter as a like "%%" rather than be skipped. The existing header comment says an empty field matches every row that holds a value, and that needs to stay true. I still need to check addConditions on this. The stock enum order must match the choice order, or index 2 would stop meaning kcsl=0. The header needs to include the conditions header and declare both functions. A test should pin the generated SQL and bindings for each stock choice and for empty text fields.